Today the Zenbar Cloud plugin's destination and its options (automated routing, deletion, recovery) can only be set by an administrator through the plugin's REST interface or UI. Deployments that are set up from the server's configuration file have no way to fix them there. Such a deployment should be able to name the destination and the options in a section of that file. The plugin should then apply them at every start, refuse to start if the section is unusable, reject attempts to change them over REST with a clear reason, and report that they are imposed.

Start, stop and audit log lines should also appear whatever the log verbosity.

Right now RegisterPlugin fills the DestinationsRegistry with the "dryx" and "velkarn-cloud" configurators while holding a registry lock for the rest of the function. OnHostStarted then loads the stored configuration, takes one reading of the settings from PluginConfiguration::GetSettings(), and starts the synchronization worker. The active server and the three automated options come only from what was stored or from administrator requests. The server's own configuration file has no say.

The file should be read at initialisation, not lazily. If the section names an unknown destination or bad fields, I want the plugin to stop right away with the reason rather than start and quietly send to a destination the file did not name. So after the destinations are registered I read the file through VelkarnConfiguration and pass the section to ReadProvisionedConfiguration along with the registry. I keep the result in a file-scope provisioned_ pointer, which stays null when the section is absent. The registry lock in RegisterPlugin has to go into its own block, because the reading takes that lock again. Building a ServerConfiguration from fields is what ExtractConfiguration does for the REST connect call. I am moving that "id" lookup, Configure and Description step into DestinationsRegistry::Configure so that both paths share one validation.

Applying the section has to wait for the host to start, because connecting registers things with the host. In OnHostStarted, after the stored state is loaded, I take the PluginConfiguration lock and call ApplyProvisioned. Only then is the single settings reading taken, so the worker decision already sees the provisioned values. ApplyProvisioned connects only when the destination differs from the active one. That keeps the synchronization UUID across restarts, so nothing already sent becomes eligible again. It returns whether anything changed, and only then do I call SaveToGlobalProperty. A host error while applying is logged with the section's name and does not stop the start. When applying succeeds I set loaded to true, so the rest of OnHostStarted treats the state as usable.

An alternative would be to write the file's values once into the stored state and let administrators edit them afterwards. But the next restart would silently undo their edits. So the state carries a provisioned flag, cleared by Reset(). The connect, disconnect and save-options handlers answer 409 with a message pointing to the file and a restart, and ServeStatus exposes "Provisioned" so the UI can explain why the controls are refused.

The log change is separate but related. Start and stop of the threads, the end of the full scan, and the audit lines should be visible even at low verbosity. I am adding a NOTICE level that maps to the host's notice severity, or to the info stream when standalone. Those LOG(INFO) calls become LOG(NOTICE), as does the line announcing that the file sets the destination.

Tests should check several things. A missing section leaves behaviour unchanged. An invalid section fails initialisation with its reason. A restart with the same provisioned destination keeps the UUID and does not save. A changed destination reconnects and saves. Connect, disconnect and save-options return 409 while provisioned, and the status reports Provisioned true. After Reset the flag is false again. I also need to check that ReadProvisionedConfiguration really throws on a bad section, since the stop-at-initialisation promise depends on it.